Some statements in the document-loading code are not laid out the way the project's formatter would lay them out. Examples include the totals warning in `TellTotalsDiffer`, the damaged-document log call, and the `mirrorState` ternary chain in `LoadDocument`. Each was wrapped by hand. The result is that the next person to run the formatter picks up unrelated layout changes in their diff, and the nested ternary is hard to read. The file should match the formatter's output exactly. No message text or behaviour may change, because users see these warnings and error reports.

Today `TellTotalsDiffer` builds its warning by breaking the concatenation in the middle of an expression, so `TotalsDifference(doc)` sits on a line with the text that follows it. In `LoadDocument`, the restored-from-mirror branch passes `LogStoredDocumentLine` a second argument with deep continuation indentation. The read-only branch computes `mirrorState` as a chained conditional that is aligned by hand. Its first alternative is split across two lines, and the later `: mayRepair ?` and `: mirror.Linked() ?` arms hang under no clear anchor. None of this is wrong at run time. It is only layout that the formatter disagrees with, and the same kind of drift is being cleaned up in the neighbouring archive files.

I am not re-wrapping these by taste. I let the formatter's rules decide: the concatenation breaks before an operand, the call argument moves to its own indented line, and the ternary chain aligns its `:` arms under the start of the condition and indents its `?` arms beneath them. Any hand layout I chose would just be undone by the next formatting run, which is the churn I am trying to remove. I also do not want to restructure `mirrorState` into if/else. That would be a logic edit hidden inside a formatting pass.

The part that needs care is proving nothing changed semantically. In the ternary, the order of tests must stay exactly as it is now: `mirrorVerdict.standing == Standing::Unreadable` first, then `mayRepair`, then `mirror.Linked()`, and finally the "non ne contiene una copia integra" fallback. Each arm must keep its exact string. The `\xE8` and `\xE0` escapes must survive untouched. So must the adjacent-literal join that ends the totals warning with "righe.", because a stray space or a lost literal would alter the Italian message shown to users.

Nothing about behaviour should be observable, so no new test is needed. The existing tests over loading damaged documents, restoring from the copy di sicurezza, and the read-only fallback should keep passing with identical message text. I would also check that running the formatter over the file afterwards produces no further changes, since that is the property this work is meant to establish.